Listing a folder with a property store attached is slow. To show colours and comments, the store opens every plain file in the folder, even short ones that cannot hold a compound document on a volume where plain files keep no property sets. Opening every file costs time, and it also marks files as in use by the listing. The listing should open only files that can actually carry properties, and should still find per-user colours for the rest. A test should pin this behaviour down.

Today the properties pass walks the listed files and calls the store's Open on each full path. Open has no idea the call is part of a listing, and it does not get the size the listing already knows. So every file gets opened, both to check for a compound-document signature and to find its identity for the per-user records. I am giving the store a listing-aware entry point, OpenListed, which takes the item's size, plus BeginListing and EndListing around the pass. The store can then skip any file whose size cannot be a compound document. The rule is at least three 512-byte sectors and a whole number of 512-byte sectors. It also takes file indexes from one enumeration of the folder instead of opening each file. The default OpenListed just forwards to Open, so other stores keep working unchanged.

The test has to show which files were actually opened without poking at internals. My plan is to hold small.txt and large.bin open with no sharing. An attempt by the store to open one of them then fails, and the item reports IsOpen. large.bin is 4096 bytes, which passes the sector rule, so it must show as open. small.txt is 100 bytes, so it should be opened only where plain files of this volume carry property sets. The test asks ReadPropertySets on an unheld file to decide that, and prints the answer so a run makes sense on either kind of volume.

The second half covers the records path. Once the per-user records hold a colour for other.txt, a refresh must show "red" for it, looked up through the folder's enumerated index. small.txt must show no colour, and its IsOpen must still follow the plain-file rule, so the lookup itself opens nothing. The handles are closed at the end.